The end-to-end action tests for the rivulo panel do not yet cover several failure paths a user can hit. One is a stream server that accepts the connection and never answers: the panel should show the stream opening, then give up with a reason, and a Stop, a quit or a panel close should end that open cleanly. Others are a refused link that retries by itself, an MP4 cut off before its index, cycling the search provider while search is disabled, and pausing after the queue has played to its end. Each needs a row that pins what the panel, queue and commands then say.

The action table gets its rows from add_link_answer_rows and add_queue_and_end_rows, and then from the panel rows pushed inline. Nothing there drives the host against a stream that hangs. The session now rests in an opening state between calls, and a stop from opening gives the stream up at once. The queue head also carries a coming retry: which try it is, out of how many, and when. Those behaviours are tested in units with a moved clock. The action rows should check that the real host says the same things when it talks to a real socket.

For the hang I need a server that accepts the connection and then stays silent. I use kelvane::test_support::SilentTcpPort from held_ports.h and keep it in a function-local static, so one listener is shared by every row and lives for the whole run. If it fails to bind, its port is 0. An EXPECT_NE on that makes the cause clear, where otherwise I would only see a confusing timeout. The answered link points the format at 127.0.0.1 on that port, and the link the user opens is a dummy at port 9.

Plain "contains" expectations cannot say when a thing happened. I want to show that "did not answer" has not yet appeared at the point the panel shows the stream opening, and that after the second open is stopped, nothing from it arrives later. So the script echoes the markers OPENING-SHOWN and FAILURE-SHOWN, and an after hook cuts the output at those markers with a small between helper. The helper treats an empty marker as the start or the end of the output. If the start marker is missing it returns an empty string, so the expectation that follows fails and prints the output instead of passing quietly. The expected failure text gives the 15 s limit. The wait in the script allows 60 s so a slow machine does not make the row flaky.

Quit and close-while-opening get rows of their own. They check that the open is abandoned without anything waiting on the server and without a leak. The sanitized host catches leaks as it exits, and "did not answer" must never appear. For close, I also expect "[session 1] Stopped" in the log.

For the refused retry I avoid exact seconds, because the count runs on the wall clock. I match the fragments around the count instead: "trying again in", then " of 5): First clip  Next up: 1". I forbid "The queue waits here" and the final "playback failed (...)." form. Those would mean the tries were already over, which can only happen if the first 4 s wait passes before the checks run. The refused message carries an em dash, and I write it as \u2014.

The other three rows check wording, both what should appear and what should not. The cut MP4 should say that the file may be cut short and quote FFmpeg's "moov atom not found". It must not fall back to "format was not recognised" or "does not lead to audio or video". With "enable_search":false in the profile, cycling the search provider should give the config reason and not "search is not open". After a queue has played to its end, pause should name the last item with the Prev hint. It must not offer rivulo.reload, and Prev must not add the "start playback" hint under a named title. Finally, rows() has to call the new add_open_and_retry_rows.